In the frames listing, a frame whose picture fails to decode still reports its camera capture clock, even though its date and time are already withheld. The clock is part of the capture time too, so a bad frame should report it as null, like the date.

Right now RunFrames writes "frame_clock" whenever the camera records were read (the `read` condition). For frame 12 of the damaged recording, the camera records come before the corrupted entropy data, so `read` is true and the clock gets printed. The frame's decode result is nonzero, though, and it carries no "date". That is inconsistent, because the clock is just another form of the capture time. I'll gate the clock on `f.presented` instead, the same way I'm treating the frame as not shown. Event byte and kind stay gated on `read`, and trigger still takes its value from `read`, since they describe the camera records rather than when the frame was shown.

The damaged-recording test already asserts that line 12 has no date and a nonzero decode result. I'll add a check that line 12 contains "frame_clock":null. This probably depends on FieldIf writing null when the condition is false, which I still need to confirm. Line 13 should still decode normally.